The meter control has several rough edges. In indexed mode, values outside the int range get squashed to a saturated integer instead of staying whole numbers. Min and Max accept infinities. An OnChange handler that deletes the meter on mouse release leads to a write through a dead object. When a field refuses an edit, the meter keeps showing the value the user dragged to, even though the record did not change. The meter should round any finite float, refuse infinite bounds, survive being deleted from its handlers, and snap back after a refused edit.

At present, indexed rounding in SetFloat and Target goes through float(Round(...)). Round returns an integer, so a value like 5e9 comes back as a clamped int rather than as 5e9. The fix is std::nearbyint. It stays in float and rounds half to even under the default mode, so 42.5 still becomes 42, which the existing test expects. SetMin and SetMax only compare against the opposite bound. Because of that, -INFINITY passes as a Min below 100 and +INFINITY passes as a Max above 0. I add an isfinite check next to the comparison. NaN is already refused because the comparison is false, and isfinite catches it as well.

MouseUp emits OnChange and then calls WriteFloatToField on this. Other input paths are being made safe against a handler that deletes its own control. Here I guard with a QPointer taken before the emit and write only if the meter still exists. That matches the pattern used in the base control's MouseMove and the VBS Frame. Checking a destroyed flag in the destructor would also work, but it would be a second mechanism for the same problem. The QPointer is cheap and local.

In WriteFloatToField, when Editing is false it clears FWritingData and throws the refusal. The display then keeps the dragged value while the record still has the old one. Before throwing, I call SetFloat(Link.AsFloat()) so the meter reflects the record again. SetFloat clamps and rounds as usual.

The tests should check these things. A 5e9 value under a 1e10 max stays exactly 5e9. Infinite bounds leave Min at 0 and Max at 100. A right-click release whose OnChange deletes the meter does not crash. A refused edit probably needs its own test showing that the display reverts.